The lock code checks every folder on the way to the list of held folders before it takes a lock, but the check misses some folders that other accounts can write in. It trusts a group as the user's private one when its member list names no one else, even if another account has that group as its primary group. It ignores access ACLs entirely. It also reports a file standing where a folder should be, or a folder nothing can be made in, only as a vague system failure. All of these should be refused with a clear fault that names the folder, before anything is created.

Today `PrivateGroup` asks `getpwuid_r` whether the group is the effective user's primary group, and keeps the user's name. It then asks `getgrgid_r` about the group, probably to compare its name and member list. Both lookups go through the `WithBuffer` retry helper. The gap is that a group's member list leaves out the accounts that have it as their primary group. Two accounts sharing one primary group therefore both look "private". Nothing reads ACLs either, so a folder with mode 0755 and a named-user write entry passes as sound.

I want the group rule to sit behind a user-database interface rather than raw pwd/grp calls, exposed as `IsPrivateGroup(gid, uid)`. A group is private only when all of these hold: it is the user's primary group, it carries the user's name, no member other than the user is listed, and no other account in the database has it as primary group. Routing through the interface lets tests use a fake database instead of the real passwd file. That is also why `AclLetsOthersWrite` takes the database as a defaulted parameter. Once this is done, the `grp.h`/`pwd.h` includes and `WithBuffer` go away from the lock code.

For ACLs I read the raw `system.posix_acl_access` attribute with `fgetxattr` on the already-open folder, rather than pulling in libacl. The raw format is simple: a little-endian version 2 header, then 8-byte entries of tag, permission and id. The parser gets plain bytes, so it can be tested without a file system that supports ACLs. The reading rules are these:
- A named user lets others write unless it is this user or root.
- A named group lets others write unless it is the user's private group.
- The folder's own group entry lets others write unless the folder's group is private.
- Each of those counts only when its write bit survives the mask.
- The others entry ignores the mask, as POSIX says.
- Anything I cannot read is taken as letting anyone write: an unknown tag, a header or entry cut short, or another version.

On reading the attribute, ENODATA, ENOTSUP and ENOSYS mean there is no ACL. ERANGE grows the buffer up to 65536 bytes. Any other error is returned.

The way check also needs finer faults. I add NotFolder, for a file in a folder's place with ENOTDIR, and ReadOnly, for a folder on the way where the next one cannot be made, distinct from HomeReadOnly for the home itself. A link on the way counts only if it belongs to the user or root, because in a folder others may write, another user could swap it; otherwise the fault is Foreign. The whole way has to be checked before the lock folder is made, so a refused way leaves nothing under `.local/share`. The error path names the failing folder with a trailing slash. A full disk while making a lock file should come out as a System fault with ENOSPC, naming the lock file.

Other pieces follow from this. `AccountHome` falls back on `UserHomeFolder` instead of reading `$HOME` itself. The fault enum grows, which probably means the lock texts need messages for the new faults. The program-start test for an unusable home should check the message in the language asked for.

The tests should pin down the following:
- `IsPrivateGroup` over a table of database changes: another member, another account's primary group, another group name, a group that is not the user's primary group, and an unknown group.
- `AclLetsOthersWrite` over a table of entries and masks, including that every truncation of a sound ACL that does not fall on an entry boundary counts as writable, and that version 1 does too.
- One end-to-end table on a real temp account, planting each fault and checking the fault, the path and the code, and that nothing was made.
- Cases that need root or ACL support report themselves as skipped rather than fail.
- A full-disk case for ENOSPC.